The benchmark file defines its own console reporter inside an anonymous namespace. That reporter records each benchmark's time per iteration for the closing note. Other benchmarks probably want the same ratio reporting. Without a shared copy, each one would duplicate the class. The reporter should live in one shared place that any benchmark can use.

Today RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime keyed by benchmark_name in a std::map, then passes the runs on to the base reporter. The closing note reads those times to compare benchmarks. Because it is file-local, no other benchmark can use it. The same pattern shows up in the tests, where duplicated fakes are being collected into a shared header. So I'm moving the class to its own header rather than copying it again.

I delete the local definition and include RatioReporter.h. The existing uses should keep compiling unchanged, as long as the header keeps the same name, the public times map and the same override. I still need to check that the new header brings in the benchmark header, map and string itself. It also has to be built with the benchmark target. A run of this benchmark should still print the same closing ratio note.